The startup settings on the client screen label their two switches "Mac 로그인 시 자동 실행" and "Mac 로그인 시 자동 연결", which is wrong on other platforms. The switches should read just "로그인 시 자동 실행" and "로그인 시 자동 연결". No other button or label on the screen should mention "Mac" either.

In ClientScreen::buildUi the login and auto-connect switches are created with text that starts with "Mac". That is probably carried over from a macOS-first build. Now that the client runs elsewhere too, the prefix misleads users. The fix is to drop the prefix from both strings. I also give the switches the object names "loginSwitch" and "autoConnectSwitch" so a test can find them directly. Matching on their text would break the moment the wording changes again.

The screen test should pin down two things. First, the exact new Korean text of both switches after start(). Second, a broader guard: every QAbstractButton and every QLabel under the screen is checked, and none may contain "Mac". That catches any other stray "Mac" wording in the same sweep. Switch is probably a QCheckBox subclass, given how the test finds it. The QAbstractButton loop covers it and also the flat buttons, which is why the test needs that include. Each failure prints the offending text so it can be found quickly.